Typing or pasting empty text into the large text view does nothing and reports failure, even when a selection exists. It should remove that selection. When the document is changed or saved by code outside the view, the view also keeps showing stale lines and a stale caret. The view needs a way to be told about such outside edits and then refresh its lines, caret and signals.

Right now insertText returns false on empty text together with the read-only case, so an empty paste or replacement never deletes the selection. I plan to keep the read-only early return. For empty text, the method should call replaceSelection with nothing when there is a selection, and return true either way, since nothing failed. The header comment then needs to say that empty text removes the selection. The kind is forced to EditKind::Other here, probably so that a deletion is not merged with a typing run.

For outside edits, the view's ScreenText caches line data. I will rebuild it from document_ and tabColumns_. The caret given is clamped to the document size and snapped with characterStart, so it never lands past the end or inside a character. I also reset the goal column, scroll to the caret, and emit textChanged, modificationChanged, caretMoved and selectionChanged(false).

Tests should check four things. An empty insert with a selection deletes it and returns true. An empty insert without a selection changes nothing and returns true. A read-only view still returns false. A caret that is out of range or falls mid-character gets clamped and snapped.